Writing a large Palm database means building the entire file as one string in memory and then writing it out. This doubles memory use for big databases. Files should be written piece by piece and still be replaced atomically. If producing the bytes fails partway through, the existing file must stay intact and no temporary file may be left behind.

Today WriteFileAtomically takes the whole content as one string, creates a temporary file with mkstemp, writes it, fsyncs, chmods and renames. WritePalmFile feeds it the result of SerializePalmDatabase, which reserves the full total size and appends every record's data into that string. So every record's bytes exist twice in memory. I'll add an overload that takes a producer handing pieces to a sink. Small pieces are gathered into a 64 KiB buffer, and a piece of at least that size goes straight to write. The existing string overload becomes a one-piece producer. I won't just shrink the reserve, because the copy itself is the problem.

Two failure paths need care. If the producer throws, I close and unlink the temporary file and rethrow. If a write fails, I remember the first errno and keep going without writing more. Palm serialization then hands over the header as one piece and the record data as separate pieces.

Tests should cover:
- piece sizes of 0, 1, exactly 65535 and 65536, and larger ones, so every buffer-edge case is hit;
- a producer that throws partway, after which the old content survives and the folder holds a single entry.